Several write notifiers (inventory, customers, expenses, services) each carry their own copy of the same synced-write wrapper. It sets loading, awaits the database's synced write, then sets data or error and rethrows. These copies can drift. They should share one implementation, and the observable state behaviour should stay exactly as it is today.

Today InventoryNotifier has a private template write<T>(F). It holds a QPointer to itself and sets Idle::loading(). It then awaits _database->syncedWrite(body) and, if the notifier still exists, sets Idle::data or Idle::error before rethrowing. CustomerNotifier has the identical template. ExpenseNotifier and ServiceNotifier inline the same try/catch in each operation. Every copy also keeps its own _database pointer and builds the StateNotifier<Idle> base with Idle::data(monostate). I'll move all of that into a shared SyncedWriteNotifier base that takes the database. Each notifier's constructor then passes only the database up, and its header drops the template declaration and _database. The alternative is a free helper function. A base class is better because it also owns the state type and the pointer.

In ServiceNotifier, reloadLists now runs after the awaited write returns, instead of inside the try. So a throw from reloadLists would no longer land in the error state. That probably needs a look. ServiceNotifier's updateService and deleteService need write<void>, so the base has to handle T = void. Tests should pin three things: loading during the write, data after success, and error plus rethrow on failure. They should also check that destroying the notifier mid-write doesn't touch freed state.